Sorting meshes by material today has no shared way to learn, for each material in a material list, which distinct texture, raster and pipeline it uses. Each mesh sorter would have to work this out itself. Callers need compact per-material indices, numbered in order of first appearance, so meshes can be grouped cheaply and the same way everywhere. Running out of memory must be reported, not ignored.

The header already exposes the material, light, atomic and clump plugin registries, but nothing that summarises a material list for sorting. The keys I want for each material are three small indices: the position of its texture, of its raster and of its pipeline among the distinct ones in the list, counted in order of first appearance. Indices are stable for a given list and fit in GxUInt16. Comparing them is cheaper than comparing pointers, and their order stays the same from run to run, which pointer values do not. I declare the function here and implement it in geometry.cpp, filling a std::vector so the caller owns the result. The vector needs the <vector> include.

Counting distinct rasters and pipelines needs scratch arrays. The caller passes keyHint to size them, since the caller probably knows roughly how many to expect. If a scratch array cannot be allocated, the function returns false and sets the out-of-memory error, and does not hand back partial keys. An empty list should give empty keys. Materials that have no texture, and so probably no raster either, still need a consistent index; I should check how the implementation treats null. Tests should pin down that indices follow first appearance, that materials sharing a raster but not a texture get the same raster key, and that the out-of-memory path returns false.